When a starter row ("ZERNEU" or "ZPZNEU") makes no record, the day-info frame should say "disk full" only if this window's own store ran out of space. Today a full-disk failure in the synchronisation thread can change the message the window shows, so the reason given may be wrong.

Right now `UebersichtKlick` and `NeuePraesenzzeit` each make a `DbSpaceWatch` before calling `ZER_Neu` or `ZPZ_Neu`. They pass it to `MeldeNeuFehlgeschlagen`, which picks `Tdm::SpeicherVollText()` or the generic "Der Eintrag konnte nicht angelegt werden." based on `ranOut()`. The watch compares `DbError::outOfSpaceCount()`, and that counter is a process-wide atomic. A space failure in the synchronisation thread between the two reads therefore looks like the window's own failure. I am making the counter `thread_local`, so each thread sees only its own failures, and updating the comments in the `DbError` header to match.

I also want the window to stop building its own watch for every call. `MeldeNeuFehlgeschlagen` loses its parameter and asks `Tdm::MeldeSpeicherVoll()`, which probably shows the full-disk notice and returns whether it did. Only when it returns false do we show the generic text. That lets me drop the `DbSpaceWatch` forward declaration and the `DbError.h` include from this frame. How `MeldeSpeicherVoll` decides when a failure is recent enough still needs a look. The test should check both starter rows on a small disk: it says the disk is full, then works once there is room. The small-disk setup moves into a fixture helper.